In the preset manager tests, the helper that waits for a device exchange to finish loops forever if the exchange never ends. A regression then hangs the whole test run instead of failing. The wait should give up after a generous bound and report that nothing came back.

The test fixture's waitForResult repeatedly calls the supplied take callable. It returns the first non-zero result, and otherwise blocks in manager.waitForExchangeEnd(20) before trying again. The loop is an unconditional for (;;). If a change breaks the exchange or the simulator and take never yields a non-zero value, the test binary spins indefinitely. CI then times out with no clue about which test stalled.

I'll keep the polling shape, take first and then a 20 ms wait, but bound it by a deadline of one minute measured with juce::Time::getMillisecondCounterHiRes. Once the deadline passes, the helper returns 0. Zero already means "no result yet" in the loop, so callers such as read probably compare against an expected value and fail naturally. I still need to check that none treats 0 as success. A wall-clock deadline is better than an iteration count here because waitForExchangeEnd may return early, and that would make an iteration count unpredictable. One minute is far beyond any instant-wire exchange, so there's no risk of flakiness. I'll update the doc comment to state the 0 fallback.